The replay sound checker exits 1 whenever any check fails, including checks that only measure when a sound lands. On a loaded machine the replay cannot keep pace: countdown ticks, the slide sweep, catch chimes and the closing tone all drift late, and the run is reported as broken even though every sound is present and correct. I want the checker to keep failing hard on missing, wrong or misplaced sounds, but to say clearly, through a distinct exit status, when only timings missed because the machine fell behind. The caller can then watch the replay again instead of reporting a false failure.

Right now every check goes through `Check`, which prints "FAIL" and bumps `g_failures`, and `main` returns 1 if that counter is non-zero. That single counter mixes two different kinds of check: whether a sound exists and is the right one (three ticks, the chime's kind matching the caught item, a 440 Hz tone with the expected fall and silence afterwards), and whether it lands within a tolerance of its moment in the game (tick 3 within 50 ms of its second, the sweep between -50 and +250 ms, each chime inside its window). Only the second kind depends on how fast the machine plays the replay back, so the two need to be counted separately.

I'll add a second counter, `g_late`, with a `CheckTime` helper that prints "LATE" instead of "FAIL". Tick 3's placement and the sweep's offset move to it. The chime check is currently one condition combining kind and window; I'll split it so that a wrong kind is still a plain failure and the window becomes a timing check on its own line.

Some searches are themselves bounded by timing, which would turn lateness into "missing". The tick search stops at `first[0] + 2.5`; three ticks a second apart on a slow machine can spill past that, so I'll widen it to 3.5. The end tone is searched only between `max(from, heardSound + 0.3)` and `to`, so a late tone reads as absent and returns 1. I'll search from `heardSound + 0.3` onward with no upper bound, require only that something at 440 Hz follows everything else, then check separately that it falls in the expected window. After that, the tone becomes the last thing heard, paired with `overAt` as the game time.

Lateness alone shouldn't earn a retry, though; a real scheduling regression would also show up as timings missing. So I need evidence that the machine actually fell behind. I already track `heardSound` and `heardGame`, the last moment heard in the audio and the matching game time. The drift is `heardSound - origin - heardGame`, and I'll call the machine busy when that exceeds a tenth of the game time plus 0.3 s of slack. I'll print the drift every run so a log shows it. The exit then becomes: 1 if any hard failure, otherwise 3 if something was late and the machine was busy, 1 if something was late without that excuse, and 0 if all is well. Preferring 1 over 3 when both kinds occur matters, because a wrong sound shouldn't be masked by a retry.

Edge cases: if there's no sweep, `heardSound` starts at the third tick; with no catches and no end, the drift is measured there and will be small, so late timings still fail. The early returns on missing ticks or a missing end tone bypass all this and still return 1, which is correct. A machine running slightly behind but under the threshold with a missed window gets 1. That's deliberate, though the 10% figure may need tuning.

The header comment should document exit 3 and what it means. Whatever runs `sound_check` probably treats any non-zero as failure, so it needs a look and likely a change to re-watch on 3. For tests, I'd pin down that a uniformly stretched recording with correct sounds exits 3, a recording with a wrong chime kind exits 1 even when stretched, an on-pace recording with one chime shifted out of its window exits 1, and a clean recording exits 0.